The KS filter-type enum declares eUnknown, eRender and eCapture at global scope. Core Audio's EDataFlow also declares eRender and eCapture at global scope, so any translation unit that includes both the KS filter header and the Core Audio headers fails to compile on redefinition. The filter-type names need to stop clashing with the Windows audio headers while keeping the same numeric values of 0, 1 and 2. Existing code that refers to the type by name should still build, and the enumeration, pin and filter tests should keep passing unchanged in behaviour.

Right now the filter header declares `enum KsFilterType : ULONG { eUnknown = 0, eRender = 1, eCapture = 2 };` at namespace scope, just before `CKsNode`. Everything that picks a filter type uses the bare names. `NewFilter` switches on `eUnknown`, `eRender` and `eCapture` to choose between `CKsFilter`, `CKsAudRenFilter` and `CKsAudCapFilter`. The test helper `Enumerate` compares against `eRender` to pick the category table. The filter, pin and enum-filter tests pass `eCapture` and friends straight in. Core Audio's `EDataFlow` also puts `eRender` and `eCapture` at global scope, so the two cannot share a translation unit.

I want to scope the enumerators without changing their values or their underlying `ULONG` type, because `EnumFilters` and `NewFilter` take a plain `ULONG`. One option is an `enum class`, but it would not convert implicitly to `ULONG`. That would mean casts at every call site and a switch on `ULONG` that no longer matches its cases. Renaming the enumerators with a prefix would also work, but it throws away names that read well. Nesting the plain enum inside `CKsFilter` keeps the implicit conversion and the values, and gives the names a natural home. Callers then write `CKsFilter::eCapture`, which fits since the type describes filters. I'll add a comment saying why the enum lives in the class, so nobody moves it back out.

Some code may still name the type `KsFilterType` at global scope. To keep that compiling, I'll add `using KsFilterType = CKsFilter::KsFilterType;` after the class. It has to come after `CKsFilter` is complete. The alias only brings back the type name, not the enumerators, so the clash with `EDataFlow` stays gone. Code inside `CKsFilter` and its subclasses can keep using unqualified `eRender`, since class scope finds the members. I should still check those bodies for anything that breaks, and probably qualify them anyway for consistency.

Every unqualified use outside the class has to change. That covers the `NewFilter` switch cases and the test helper's `type == eRender` comparison. It also covers the `Enumerate` calls in this filter test file, the enum-filter tests (including the `GetType()` comparison), and the pin tests, both in the `PinTest` fixture and in the `KsCreatePin2` fallback lambdas. Anywhere else in the project that names these enumerators needs a search too. The device layer probably calls `EnumFilters` with one of them and is the likeliest place to also pull in Core Audio headers.

The behaviour should be identical, so the existing tests pin it down once they are qualified. The `eUnknown` enumeration still sorts pins by data flow and communication. `eCapture` still yields a `CKsAudCapFilter` and `eRender` a `CKsAudRenFilter`. An absurd pin count is still refused for both capture and unknown. `GetType()` still reports `CKsFilter::eCapture`. A useful extra check would be a test source that includes the Core Audio header next to the filter header and refers to both `::eRender` and `CKsFilter::eRender`, so the clash cannot come back quietly.